When a command fails half way, for instance by running out of memory, the main window puts the project back. That code is written inline in the command guard, so nothing else can use it and no test covers it. It also takes back only the newest snapshot. A command that made several edits therefore keeps its earlier ones, and their snapshots stay in the history. I want the project returned exactly to how it was before the command: no appended boards, the same list, history and modified mark. This should be reusable, should work when one command runs inside another, and should be covered by tests.

Today guardCommand records a few values before it runs the command: the board count, Current, the current board, its undo depth, the address of its newest snapshot, and Modified. On failure it shows the old board again, resizes the board list back, and does one thing to the history. If the stack grew, or if its newest entry changed, it pops that one snapshot and moves it into Elements. The modified mark is restored only when the board count matches again.

The weak spot is that single pop. Each step of a command pushes a snapshot before it changes the list. After two steps, popping the newest snapshot only brings back the state after step one, and step one's snapshot is left on the stack. The right target is the oldest snapshot the command pushed. So rollback should pop down to the recorded depth and keep the last entry it popped. When the history was already full, pushes drop the oldest entry, so the depth never grows. In that case the only clue is that the newest snapshot's address has changed, and only that snapshot can be recovered. That limit belongs in the documentation.

I am moving the recorded values and the rollback into a small object in the undo code. It gets commit(), rollback(), and a destructor that rolls back while still open and swallows any failure. This gives a scope-based bracket the rest of the code can nest. An inner bracket records the depth at its own start and takes back only its own steps. An outer one takes back everything. rollback() closes the bracket before doing any work, so it runs at most once even if it throws. I could instead keep the fix inline in guardCommand, but then it still could not be tested without a window.

guardCommand keeps its view-specific work. Before boards are dropped, the view has to detach the board and suspend painting. So the object exposes appendedBoards(), which the guard checks once before it calls rollback(), keeping the answer to resume painting afterwards. The guard also has to call commit() after the command succeeds. Without that, the destructor would undo a successful command.

The test runs a table of cases. Each case has one starting pad with X 100 and a step that pushes a snapshot and then adds a pad. The cases cover commit, a rollback from a catch block, leaving scope while still open, an appended board that is dropped or kept, and the nested commit/rollback combinations. Each case checks the board count, that Current points at the last board, the pad counts on the shown board and on the first board, the undo depth, Modified, and that the original pad is still first. When commit is expected, Modified is expected to be true. That probably relies on PushUndo or AddBoard setting it, which I should confirm.